Each ChangeApplier rebuilds its insert statement texts from scratch, even though a clerk saving documents sends the same packet shape over and over, each time with a fresh applier. Building the same insert text for every packet wastes CPU. Repeated packets of a known shape should reuse the work already done, across appliers and without growing memory without bound.

Today insertShape looks in the applier's own m_insertShapes hash, keyed by the written field list, and on a miss builds the InsertShape in place: the text pieces for the engine's traits, the table and the bound fields. The hash lives only as long as the applier, and a new applier is made per packet, so repeated saves rebuild the same text each time. I plan to move the building into a const buildInsertShape and keep the local hash as shared_ptr<const InsertShape>. Behind it goes a process-wide, mutex-guarded map keyed by a string. That string holds the engine, the table name, each bound field's column name and writable flag, and then the written indexes.

The key has to cover everything the text depends on. Otherwise two appliers with different bindings could pick up the wrong SQL. I compute the fixed part once into m_shapeKey. Sharing by shared_ptr keeps a shape alive for an applier even if the shared map gets cleared at its size cap. The header needs the new member, the pointer type and the builder declaration. A test should pin down that two appliers on different tables, or with different writable flags, get different texts, and that a repeated shape matches the freshly built one.